Line mode needs the same flashing highlight of the point under the cursor that Vertex mode already has. The highlight is drawn, kept and erased only inside the vertex editing code, so Line mode cannot show or clear a highlighted point the same way.

At present the saved screen area under the highlighted dot lives in this file. It is held in saved_image, with image_held, image_x, image_y and image_size, and save_point_background and restore_point_background are static. save_point_background sizes the area from point_size, clamped by dot() to between 1 and 5, then grabs it with gr_getimage and marks image_held. restore_point_background returns early when nothing is held. Because all of this is private, Line mode cannot share the highlight. Writing a second copy there would leave two saved backgrounds that could go out of step.

I'm making image_held and the two background functions non-static and declaring them, with plot_colored_point, in the shared header. The rest of the saved state stays static. Callers have to clear image_held after a full redraw, because the kept pixels are stale by then. Otherwise a restore would paint an old patch over the new screen. A test should switch modes and redraw with a highlighted point, then check that no old patch reappears.